Showing an information message to the user goes through a helper in the store layer. That means UI code such as the report setup dialog, the ini-file writer and the program's start-up all depend on the store just to put up a message box. The message display should belong to the platform messaging facility, and the store should go back to holding only store concerns. What the user sees must not change.

Today `TReportSetup` calls `StoreHelpers::ShowInformation` in three places: the unencodable-title warning in `SaveExport`, the "Saved as" notice, and the "There are no printers installed" message in `NoPrinters`. That helper does two things. When a `QGuiApplication` exists, it first unwinds every override cursor, because a message box under an hourglass looks like a hang. It then calls `UserMessages::Current().Information` with the title "Information". I am moving this routine to `UserMessages::ShowInformation` and pointing every caller at it: this file, `TaskStore`, `IniFile`, `main` and the task editor. I am not switching callers to `UserMessages::Current().Information` directly, because that would silently drop the cursor unwinding. The moved version must keep that step, including its guard for a core-only application.

With that done, the now-unused `StoreHelpers` routines can go. Besides `ShowInformation`, these are `AskYesNo`, the trim helpers and `SplitText`. Any remaining users of those still need a check before they are removed. `TGraphicPanel` now lives under widgets, so this file's include has to point to `widgets/TGraphicPanel.h`. Whether this file still needs the `StoreHelpers` header at all needs a look. A test against a fake `UserMessages` should confirm three things: the title stays "Information", the text passes through unchanged, and any pending override cursors are cleared before the message appears.